The LZW decoder's state struct is harder to read than it should be. It stores the frame's pixel count as a member, although that count is only needed to set up the fill value and the copy-source limit. The constant that bounds copy sources sits among the mutable bit-reader fields, far from the other fixed inputs. The header comment on where copies lie also describes values below the clear code in a way that no longer matches how they get a location. I want the struct tidied and the comments made accurate, with decoding behaviour left exactly as it is.

Today TLZWDecoder keeps PixelCount as a const member next to Pixels and FillValue. The constructor uses it twice. It guards the read of Pixels_[0] for FillValue, and it feeds SourceLimit as the smaller of PixelCount and kNoOrigin, minus kCopyChunk - 1. SourceLimit is declared far down, after the bit-reader fields BitPosition, BitEnd, BufferBytes, FirstCall and TerminatorSeen. Its comment explains the o + n <= SourceLimit rule there. It is still initialized last so that the initializer list follows declaration order.

Once both values are computed, nothing in the struct seems to need the pixel count. Keeping it as a member suggests that other code depends on it. Before I drop it I have to search the rest of the file for any read of PixelCount through the decoder. I expect none, but I have not confirmed it. If the search comes up empty, the count can become a plain constructor parameter. I will name it PixelCount, since the member of that name no longer exists to clash with.

SourceLimit is a fixed input derived from the frame size, like FillValue, MinCodeSize, ClearCode and EndCode. So it belongs in that block, before the mutable CodeWidth, WidthLimit and NextSlot. I will move it, with its comment, to just after FillValue. Members initialize in declaration order, so the initializer list has to move with it: SourceLimit comes right after FillValue, ahead of MinCodeSize, ClearCode and EndCode. Otherwise the compiler warns about reordering, and a reader would wrongly believe the list order decides anything. SourceLimit depends only on the parameter, kNoOrigin and kCopyChunk, not on MinCodeSize or the codes, so moving it earlier is safe. The comment columns in the block below SourceLimit get realigned, since its comment lines now split that block. I prefer this to the smaller option of only deleting the member where it stands, because that would still leave a const field stranded among the reader state.

Two comments need fixing. The file header says a value below the clear code lies wherever it was written first. The more accurate rule is that a fixed string written backwards lies where it was written, and that rule is what gives the single values their location. I believe this matches the backward-writing path, but I will check it against that code before committing the wording. The FirstCall comment should also explain why the flag is enough on its own: BitEnd starts at 0, so the fast path cannot take a code before the first request.

The edge cases stay the same and should stay visibly the same. With PixelCount of 0, FillValue still falls back to 0 without touching Pixels_. When PixelCount is smaller than kCopyChunk - 1, SourceLimit goes negative, so no string qualifies as a source and every copy takes the plain path. Large frames are still capped by kNoOrigin so that origins fit. Callers pass the same arguments in the same order, so I do not expect changes elsewhere. I should still recheck that any explicit construction compiles against the renamed parameter.

Decoded output should not change at all, and that is what the tests should pin down. Existing decode tests must give byte-identical pixels. Those include interlaced frames, where a source can lie after the row being filled. They also include tiny frames below kCopyChunk pixels and a zero-pixel frame, where FillValue must still be 0. A build with reorder warnings enabled should stay clean.